The EQ graph panels cannot be used with a keyboard and screen reader. A screen reader gets nothing useful from the graph: it does not hear which band is selected or what a band's values become after an edit. From the keyboard, a user can change a selected band's gain and frequency, but not its Q. There is also no key that opens the typed-value entry, which today opens only on a double-click. I want the graph to report band selection and edits to assistive technology. I also want a key for the selected band's Q and a key that opens typed entry, matching the sliders.

Right now, keyPressEvent returns early when no band is selected. Otherwise Up/Down change the selected point's gain by GainStep(fine), clamped to its minGain/maxGain, and Left/Right move its frequency by a fixed octave step, with a finer step when fine is set. Edited recalculates the response and emits pointChanged. SelectBand records the index, emits pointSelected and repaints. None of these paths tells the accessibility layer anything, so a screen reader sees the graph as an opaque widget. The only way to reach typed entry is a double-click, which emits pointDoubleClicked.

For announcements, I put the notifications in Edited and SelectBand, not in the key handler. Mouse drags and keyboard edits both go through those two functions, so both get announced without duplicating calls. The constructor installs the shared control accessibility the other custom controls use, so the graph gets a proper interface. The graph-specific reporting lives in its own accessible class, which the graph calls with the band index.

For typed entry, F2, Return and Enter emit the existing pointDoubleClicked with the selected index. TypedValues already connects to that signal for both graph panels, so no new signal or wiring is needed. This is the same key set I'm giving the sliders. The check comes after the selection guard, so the keys do nothing when no band is selected. For Q, Shift with Up/Down steps p.q by kQStep, or kFineQStep when fine, clamped to 1.0 to 20.0. If QEditable(p) is false, the handler returns without touching the point, so nothing is emitted. I need to confirm that shift and fine come from different modifiers, so the fine Q step is reachable and plain Up/Down still adjust gain.

Tests should cover the following:
- Shift+Up raises Q by one step and stops at 20, and Shift+Down stops at 1.
- Shift on a band whose Q is not editable leaves it unchanged and emits no pointChanged.
- F2, Return and Enter emit pointDoubleClicked with the selected index and the control id.
- None of those keys emits anything when nothing is selected.
- Unmodified Up/Down still change gain only.